The voucher sender and the master sender each build the same opening of an import message: the envelope for the company, a TALLYMESSAGE element carrying the UDF namespace attribute, then the object element. Each also defines its own copy of the "Object variable or With block variable not set" error. Each closes the open elements by hand before sending. This duplication invites drift between the two message kinds. One shared way to open a message, raise that error and finish the request is wanted.

Right now VoucherMessage::start calls m_writer.start, opens TALLYMESSAGE, sets xmlns:UDF to TallyUDF and opens VOUCHER. send() then closes VOUCHER and TALLYMESSAGE before handing finish() to SendTallyBytes. MasterMessage does the same job through its own add() and closeInside(Element{}). Both files carry a private raiseMissingNode that raises ErrNo::ObjectNotSet with the same text. I want ImportRequestWriter to own the message opening through a startMessage(company, object). Then either sender can name its object element and leave the wrapper to the writer.

The closing order is where the two senders differ. A voucher closes exactly two levels, and a master closes from whatever depth its elements left open. So instead of a matching closeMessage, I'll have finish() close every element still open rather than assert that none are. That covers both callers and any caller that leaves something open. The header comment on finish needs to say so. The error helper becomes tally::raiseObjectNotSet, declared in xmldocument.h. I still need to confirm that header is where it belongs and that it raises the same ErrNo and message. After the change the voucher file no longer needs its own copy, and MasterMessage sets m_master from m_writer.depth().

A test should build a voucher and a master request and compare the bytes with today's output. It should check the TALLYMESSAGE attribute, the nesting of the object element, and that indentation and the closing tags match. It should also check that finish() on an unbalanced writer closes what is left in order, and that a failed start still returns false.